Across the end-to-end tests, list header checks go through a helper that hands back the column titles already glued into one '|'-joined string. The tests should get the titles as a proper list and do the joining themselves. That keeps the e2e helpers uniform and lets tests inspect individual titles when they need to.

Today the trunk PM test checks the counter list's header by comparing e2e::HeaderTitles(list) against "Item|Incoming|Outgoing". The helper returns the titles already pipe-joined. The sibling helper e2e::ListColumn returns a QStringList, and tests call .join('|') on it right next to this assertion. So one helper formats for the caller and the other does not. The rate status, line tests, SHDSL and PM suites have the same header assertions, and they move together. A probable shape for the replacement is e2e::ListTitles, returning a QStringList the way ListColumn does. Each call site then becomes ListTitles(...).join('|').

I keep the expected strings exactly as they are, including the odd " ESs" with a leading space in the long-term PM test. That way these stay pure refactors and no behaviour is asserted differently. The helper itself, and any other callers of HeaderTitles, still need a look so the old name can be dropped. The assertions themselves are the test. They should pass with identical expected text.